When the logger printer prints to a PDF file, every print job writes to that same file. "Print Loggers" with several loggers marked therefore leaves only the last logger's PDF. Each job should get a file of its own, named after its title, such as "DATALOGGER 7.pdf", in the folder chosen in Print Setup. That way no print overwrites another.

Today SetPrintTitle only calls setDocName on LoggerPrinter(). With PdfFormat output and an output file chosen, every job goes to the same outputFileName, so a batch from PrintLoggersClick overwrites itself. I'll make SetPrintTitle, when the printer is in PdfFormat and has a non-empty output file name, point the output file at the title plus ".pdf" inside the directory of the current file name. Each job's title is already set there, so every print picks up its own name, and the folder the user chose is kept. Printing to a real printer is left alone. Titles that repeat still overwrite each other, which is probably acceptable because the title identifies the logger.

The tests assume one fixed PDF path through PrintWorkspace::printedPdf. I'll give the workspace a PrintedPdf(title) helper and move the text-printing, view and PDF export tests onto it. The round-trip test no longer needs to collect and delete the PDF between jobs. It can list "DATALOGGER *.pdf" in the workspace root and check that both DATALOGGER 2 and DATALOGGER 30 exist with the right logger number, and that a cancelled or failed batch leaves only the expected files. The missing-file test should check that no PDF at all appears in the root.